Feeding a series long runs of samples that arrive already in order (a million or more) spends more per sample than it should in the value list. Each add pays for an out-of-line call into the list, and the Y side always goes through a general insert even when the point simply belongs at the end. The in-order append should cost close to a plain store plus statistics. Out-of-order points, range errors and min/max/total bookkeeping must behave exactly as today.

Today `AddOrdered` lives in the source file. It checks whether the value belongs last (empty list, `loNone`, or a comparison against `values_.back()`), appends and calls `AddStatistics` if so, and otherwise walks back from the end. `InsertValueAt` always bounds-checks and calls `values_.insert`, even when the index equals `ValueCount()`. A series adding a point calls `AddOrdered` on X and then `InsertValueAt` on Y with that index. For in-order samples that is the end every time, yet each one costs two calls that cannot be inlined across files.

I will move the in-order decision and the append into the header as small inline pieces, together with `AddStatistics`, which the append needs. The out-of-order walk and the true middle insert stay in the source file under new names. This keeps the rare paths out of line and the hot path where the compiler can inline it.

Edge cases matter. A NaN compares false with everything, so on an ordered list it fails the "goes last" test and falls into the walk. That walk still starts at the end, stops at once and appends, which is today's result; I'll note this where the walk begins. `InsertValueAt` at exactly `ValueCount()` now appends directly. Any other index, negative or beyond the count, still reaches the bounds check and raises `EListError`.

Since `PodArray` is becoming block-based, I'll iterate `values_` by index in `SetMultiplier` rather than rely on range-for, and report storage through the array's own `StorageBytes`. Tests should pin down several things. Both orders need checking, with equal values landing after existing equals. A NaN should be appended. Inserting at the count should work, while out-of-range indexes must throw. Finally, total, totalAbs, minimum and maximum must match whichever path stored the value.